Pencil strokes probably redraw the whole stroke every frame, so a long pencil stroke gets slower as it grows, while the pen and soft pen only redraw the stroke's head. The pencil should get the same incremental frame drawing, with pixels that still match drawing the whole stroke at once. A benchmark should make the cost of a pencil frame late in a long stroke visible.

The benchmark file already times pen and soft pen frames after a long stroke through strokeFrame with a final count of 400, but the pencil is timed only at 0 (BM_PencilFrame24). The drawPenFrame path keeps the finished curves in the scratch and composes again only what changed. I am teaching it the pencil: its pieces are the segments between samples, with a lone sample as its tail. It also needs the frame rect passed in so the grain can be applied over the right area. I add BM_PencilFrame24AfterLongStroke, with the same pencil settings (size 24, hardness 100) and 400 as the last argument, and register it in milliseconds next to BM_PencilFrame24. Comparing the two shows whether a frame's cost stays flat as the stroke grows.

The correctness side belongs in the stroke lifecycle test, which gains pencil cases. One is fully hard at full opacity, compared exactly. One is softer at partial opacity, allowed one level of tolerance. The reference is drawPencilStroke plus applyPencilGrain, and for the pencil it is softened with no tint.